Asking a unit for its capability mask walks the whole capability array every time. That happens several times per pass for every unit, for sight and for fire choices, and the members sit scattered over the heap. The mask should come back cheaply and still match the array's own mask exactly.

Today CUnit::GetCapabilityMask forwards to m_pCapabilities->GetTypeMask(), which rebuilds the mask from the members on each call. Callers such as the sight view and the fire-choice code probably ask for it repeatedly within one pass. Because the members are separate heap objects, every call chases pointers across memory. The project already has a kept reading of a unit's capabilities, ReadUnitCaps, which returns an SUnitCaps holding dwAbilities and is valid while the capability array does not change. Answering from it is simpler and less risky than adding a separate cached mask field inside CUnit, which would need its own invalidation on every change to the array.

The main risk is the kept reading drifting from the array. I still need to check that every path that adds or removes a capability refreshes or drops the kept reading. The existing test step ExpectKeptIsPlain already compares the mask with ReadUnitCapsPlain. I will also assert that GetCapabilityMask equals m_pCapabilities->GetTypeMask() at each step, so the mask stays tied to the members' own mask.